Exporting a campaign map has two problems. The PNG is always drawn at twice the scene's size, with no upper limit. A crafted campaign (tall labels, hundreds of gotos to missing scenarios) can make a map whose image would need gigabytes. PNGs should be capped per side and in total pixels, shrunk evenly when they get too large, and handled the same way by the map window's Export and by the batch tool. Also, a scenario name containing control bytes should show them as visible escapes, in the on-screen boxes and in the SVG, and the SVG should stay well-formed.

Today `render_map` builds the PNG as a `QImage` of `(rect.size() * 2).toSize()` and renders the scene into a rectangle twice the scene's size. Nothing bounds that size, and nothing checks whether the image could be allocated. The scene rect comes from the layout, and a campaign file sets the layout. A hostile or broken campaign can therefore make the map arbitrarily wide or tall, and the export asks for an enormous buffer.

I keep the factor of 2 as the preferred scale, because the small labels need it. I cap it in a separate function, `png_size`, that both the window's Export and the batch path can share through `render_map`. The scale is the smallest of 2, `kMaxPngSide / w`, `kMaxPngSide / h`, and the square root of `kMaxPngPixels / (w * h)`. Using one scale keeps the aspect ratio even.

Truncating to int can lose a pixel when 16384 comes out as 16383.999, so I add a tiny epsilon before the cast. Both dimensions are clamped to at least 1, and a zero or negative scene side is treated as 1. Each side is rounded on its own, so the ratio of the pixel sides may differ slightly from the scene's ratio. For that reason I render into `image.rect()` with `Qt::IgnoreAspectRatio` rather than into a scaled size, so the scene fills the image exactly. If the image is still null, `render_map` returns empty bytes, which its comment will now say, and the caller can treat that as a failure. The SVG branch stays as it is.

For control bytes, the label code should render a byte such as 0x01 as the literal text "\x01". Then the on-screen box, the PNG and the SVG all show the same thing, and the SVG never carries a raw control character that would break the XML.

The tests should pin concrete numbers. A 100×50 scene gives 200×100, the plain doubling. 30000×1000 gives 16384×546, and the transposed scene gives 546×16384, so the side cap works on both axes. 10000×10000 gives 5792×5792, which is the pixel-count cap. Beyond the pure function, I export a window whose scene rect is forced to 30000×1000 and read the file's size with `QImageReader`, so the test does not decode the whole image. That size must match 16384×546, proving the export really goes through the bound.

In the existing export test, I give scenario 0 a file name of "A\x01B\x1b.SCN" and rebuild its overview row. I then check three things: the node's text lines are "0" and the escaped name, the SVG is still valid to `QSvgRenderer`, and the raw SVG bytes contain the escaped text. No messages should be reported.